The GPU blur can show garbage along the right and bottom edges of the image when the radius is large enough to go through the decimated levels. The edge-padding step that stops the tap blur from reading stale texels past the image only runs on the no-decimation path. Every tap blur, at every level, should read clamped edge texels and never leftovers from earlier draws.

Today the tap blur reads up to four texels past the right and bottom edges of the current image. In the m == 0 branch, before calling tapBlur, I run one or two clamped copies with EmitDecimatedBlur(…, 1.0, curW, curH, 1) over padW × padH. These fill that margin with edge texels, one copy per blurred direction. The decimated branch, the loop from j = m down to 1, calls tapBlur too, but it skips that fill. There the margin is just as exposed: the targets are bigger than a small image, and each level's image is smaller than the one before, so the texels past curW/curH still hold whatever an earlier level or render left. That shows up as smearing at the edges.

Adding the same two passes inside the loop would fix it, but it would duplicate the fill. Since every blur that reads past the edge goes through tapBlur, I'm moving the fill into tapBlur itself. Then no call site can forget it, and the m == 0 branch becomes a plain tapBlur call. The fill keeps the same skipHorizontal/skipVertical guards as the tap passes, so a skipped direction gets neither a fill nor a blur. The lambda captures curW and curH by reference, so it uses the current level's size at each call. A test should blur a small image on a target that first holds non-edge content, at a radius that forces decimation, and check that the edge pixels come only from the image.